When the emulated screen turns from upright to landscape, the SDL window is resized but stays where the upright window was placed. A wide window starting at the upright window's left edge can run past the right side of the desktop and cut off part of the screen. After a turn, the whole window should still fit on the desktop.

The window is centred on the desktop for its upright shape. When the screen config changes to a turned one and the next Present resizes the window, it probably keeps the old top-left corner. The width grows and the height shrinks, so the right edge can pass the desktop's edge. I want the resize to recompute the position from the new size, scaled by the zoom, and from the bounds of display 0. Clamping the corner or re-centring both handle desktops whose origin is not at zero. Re-centring matches how the upright window was first placed. I still need to check whether the zoom chosen for the upright shape can make the turned window wider than the desktop. If it can, moving the window is not enough.

The test needs to read where the window sits and at what zoom, so the display needs a small accessor for its origin and zoom factor. The test sets a turned 400×240 config at 96 dpi and presents a frame. It then checks that all four edges, computed as width or height times zoom, lie within SDL_GetDisplayBounds for display 0. The test includes the gdi screen header so it can set the config.